The project is moving its free and static functions to lowerCamelCase, matching Qt's own style. ExamRun's named constructors become fromOptions, fromDraw and fromRetake, and the answer codec's Decode and Encode become decode and encode. The statistics-window benchmark still calls the old capitalised names, so it stops compiling once those APIs change. The benchmark should build and measure exactly what it measures now. Its own helper that opens the window should follow the same convention, so the benchmark reads like the code it exercises.

Today the benchmark sets up a shared Remembered fixture. It builds an ExamRun through run::ExamRun::FromOptions with kQuestions questions and "300" minutes, answers each position with A, B or C via exam::answer::Decode, and finishes the run. The BM_OpenStatistics, BM_SortStatistics and PeakChild paths then call a local helper, Open, which constructs a StatisticsWindow, loads it and makes it application-modal. ExamRun and the answer codec are being renamed to fromOptions and decode, and the capitalised forms will no longer exist. The fixture would not compile without updating it. No overload is kept for old callers, so every call site must move together.

The fix is a mechanical rename here. The arguments stay the same: kQuestions as text, "300", the generator and seed 1, and the same letter cycling. The timing sections between PauseTiming and ResumeTiming stay as they are. I also rename the local Open to open, because it is a function the benchmark defines, and it sits next to calls like window->load(), which already use lowerCamelCase. I leave Shared, Unfilled, PeakChild, ResetPeak and StatusBytes alone for now, to keep this step small. That inconsistency is probably worth a follow-up. The BM_ names keep their benchmark-registration style. One thing to check: this file reads process status and calls malloc_trim, so it probably pulls in system headers that may declare a POSIX open. Our helper takes exam, session and platform references, so overload resolution should still pick it at the three call sites. A compile on Linux will confirm that.

Nothing beyond compiling is needed to verify this. The benchmark's own checks stay in place and already work as tests. The run must ask every question, or it reports "the run does not ask every question". Unfilled must return an empty string after the window opens. If both still hold after the rename, the behaviour is unchanged. The sibling results-window benchmark needs the same treatment for setField, fromOptions and decode.